The chord sheet's header shows only the title, the singer, the key and the tempo. A player who does not know a chord's fingering has to look it up elsewhere. A guitarist also gets no hint that a capo would avoid barre chords. The header should show the capo hint and, below it, one diagram for each distinct chord of the song: guitar fingerings or piano keys, depending on the options. Where no guitar shape is known, the chord's tones should be shown instead. This should appear the same way in the window, the performing view, print and PDF.

Today `Lay` measures the header as the margin plus the title line, an optional subtitle line, an optional details line and a small gap of 0.6 text heights. `PaintHeader` then draws those lines. The sheet model now carries an instrument, a list of `TSheetDiagram` entries and a `TSheetCapo`. The painter ignores all three, so nothing of them reaches the screen or the page. Because the same painter serves the pane, the performing view, the printer and the PDF, I add the new parts here and not in each output.

In `Lay` I build a capo line when the capo fret is positive. It formats the fret message inside a "play" message followed by the chord names, joined with spaces. I record `stripTop_` as the header height down to and including that line. A strip exists only when the instrument is not None and there is at least one diagram. The base cell size comes from a free function, `DiagramCellSize`, which scales with the line height: wide and short for the piano, taller for the guitar. I declare it in the header, probably so other code can size diagrams the same way. The cell then gets room for the chord name. A name wider than the cell widens every cell, so the names stay apart on the grid. `cellsPerRow_` is clamped to at least 1 so that a narrow page cannot divide by zero. The row count is a ceiling division. `headerHeight_` becomes `stripTop_` plus the strip plus the old gap, so the rows below shift down correctly.

When painting, the details line must now advance `y`, or the capo line would overwrite it. The capo line is drawn in ink, not the dim colour, because it is advice the player acts on. Cells are laid out row-major from the margin. `PaintDiagram` centres the name, insets an area, and picks one of three drawings: the piano keyboard, the guitar shape, or, for a guitar chord with no known shape, the tone names wrapped in dim text.

The guitar grid always shows four frets. If the highest fret fits in that window, it starts at the nut and draws the nut thick. Otherwise it starts at the lowest fret and prints that number beside the top fret. Open strings get a ring and muted ones a cross above the nut. Dots that fall outside the window are skipped rather than drawn off the grid. A barre runs from the first string, counted up from the low side, that is pressed at or above the barre fret, through to the top string. It is drawn only when that covers more than one string and the barre lies inside the window.

The piano shows two octaves, fourteen white keys, with black keys placed from the white key on their left. Pressed keys are filled with the chord colour. Unpressed keys stay white and black even on the dark performing look, because a keyboard that changed colour would be harder to read. I save and restore the painter state around each diagram and reset the brush, so the later row painting is unaffected.

Outside this file the model, the settings (the diagram instrument and spelling by key), loading the guitar shapes and the CLI all need changes. `ApplySettings` should also rename the beats and mark the sheet dirty, so that a change in the options shows at once. A test should pin down the instrument, the diagram names and whether each has a shape, and the capo fret and names for a transposed song. It should also check that switching to piano drops the capo and yields the expected key numbers, and that turning diagrams off empties the strip.